The loader timing struct and the board loader fault-case test do not match the project's formatting style: the trailing comments on the fault fields are misaligned, and one test case runs past the line limit. Bring both into line without changing any behaviour.

In `LoaderTiming`, the comments after `wrongEchoAt` and `loseByteAt` start one column earlier than the one after `doubleEchoAt`. The formatter probably wants them aligned, so I will pad those two by a space. I will leave `warnAt`'s comment as it is. No field, default or comment text changes.

In the test, the "the 1st echo wrong" case puts its name, lambda and expected string on one long line. I will break it so the expected string sits on its own lines.

The one real hazard is that expected string, `"\x10" "000: 41\r\n"`. It has to stay as two adjacent literals. If they were merged into one, the hex escape would swallow the following zeros and the expected bytes would change. Keeping them on separate lines preserves the split, and the compiler still concatenates them.

Since nothing functional changes, no new test is needed. The existing cases in `EachFaultChangesOnlyTheAnswerToItsByte` should still pass with the same expected output.